The symbol slicer does too much work before it refuses bad input. At 75 bit/s, errors that depend only on the sizes (a length that is not a whole number of blocks, an empty input, a mapping table of the wrong shape, a mapping too narrow for the alternate set at block 45) should be raised before any symbol is decided or the host is polled. For constellations larger than the tabulated ones, the decision should match the full nearest-point rule exactly while searching only near the symbol. At 2^26 or 2^30 points, the slicer should refuse at the first decision beyond the Gray table, without building the whole constellation.

The slicer takes a host and polls it while deciding symbols. In the 75 bit/s path, several failures depend only on the sizes of the input and of chSymMapping: a length of 33 is not a whole number of 32-symbol blocks, 0 hits the reshape limit, and a 1×8 mapping cannot give the automatic dimension for 3 symbols. A 32×4 mapping covers the normal set but not the alternate columns 5–8 that block 45 needs. Since all of these are known before the first decision, none of them should wait for a poll, and an interrupting host must never be reached. Whether the current code already puts every check first is worth a look. Either way the test fixes the order. It uses a RecordingHost with interrupt_at_poll set to 1 and asserts zero polls for each identifier. For the block-45 case it also checks the message fragment "Index 5 is out of bounds". It confirms that 32×44 symbols with only four columns still gives 44 outputs, so the check cannot simply refuse every narrow table.

For general constellations the slicer probably builds all 2^b points and scans them, which costs memory and polls in proportion to 2^b. I want it to search only the points near the symbol's angle. The risk is that a local search disagrees with the full rule at ties, at extreme magnitudes, or for non-finite input. So I compare against nearest_by_rule, which applies the whole rule, for b = 7, 10 and 16. The test symbols include random noise scaled from 1e-300 to 1e300, exact points, half-angles between neighbours at radii 1, 0.5, 3 and 1e-20, and special values: signed zeros, 5e-324, ±1e300, 1.7e308 in both parts, infinities, and NaN mixed with finite and infinite parts. At b = 16 I use fewer noise draws to keep the run short.

One complication is that the Gray table has only eight entries. For b above 3, most decisions therefore throw "Index n is out of bounds for 'bina2gray'" rather than return a value. The helper decision_of catches that error and reads n with sscanf, so the point index is n − 1. The refusal itself then carries the decision, and the comparison still covers every symbol. This only works if the message keeps that exact form, which the test relies on.

For 2^26 and 2^30 points, a local search means the constellation never has to exist. I use 40 symbols stepping through eighths of the circle. The first symbol, at angle 0, maps to point 0, which is inside the table. The second, at 45 degrees, is point 2^b/8, so the refusal names index 8388609 or 134217729, with "(valid range 1..8)". The test asserts the identifier, the full text and no more than two polls, which rules out building 2^b points.

I considered checking the size of 2^b up front and refusing early. That would change which error users see and would not test the decision rule at all. Refusing at the first out-of-table decision keeps the error the same as for smaller b.

The file needs <complex> for std::polar, <cstdio> for sscanf, the recording host header and the signals support header for random_complex. The slicer must accept a host argument in these overloads, and rate75 and general must build the settings the cases use. Related size-before-design ordering tests are going in for pulseshaper and pulsematch as well.